The OpenGL section's "crashed (...)" line now prints exception codes padded to eight hex digits, for example "exception 0x00001234". Its reports have never done that: they write the code with only the digits it needs. The Vulkan section pads, and should go on padding. I want the OpenGL line spelled as before, so new reports match the ones already written. The cause parser already reads both spellings, but it treats the short one as a leftover from an earlier build. It is the OpenGL section's current spelling and should be described that way.

Today ProbeEndCause formats an exception with Hex8, which always fills eight hex digits. Every caller gets the padded form, including RenderAbnormalEnd in the OpenGL section. ProbeEndFromCause already accepts up to eight hex digits, so reading is fine. The problem is only on the writing side, plus comments that call the short form a thing of the past. For any code of 0x10000000 or above the two spellings are the same, so this shows up only for smaller codes.

I'll give ProbeEndCause a digits choice with two values, Eight and AsNeeded, and default it to Eight. That way Vulkan callers and anything else that relies on padding stays unchanged. RenderAbnormalEnd passes AsNeeded. Hex keeps building the eight digits and, for AsNeeded, drops leading zeros. I could add a second formatter or strip the zeros at the call site, but keeping the choice inside ProbeEndCause keeps the prefix and the other outcomes in one place. The subtle case is zero. find_first_not_of returns npos when every digit is '0', so I cap the erase at seven characters, which leaves "0" and gives "exception 0x0". The non-exception outcomes ignore the setting.

The header and parser comments need rewording: the short spelling is the OpenGL section's own, not an old build's. Tests should check that AsNeeded writes 0xc0000005, 0x1234 and 0 as "exception 0xc0000005", "exception 0x1234" and "exception 0x0". Each text should parse back to the same end, and a signal should be unaffected by the setting.